The end-to-end tests that launch the Sondrel program and click its window are flaky. They click Convert after a fixed one-second sleep and click the Close button once, but while the window is still adding the files named on the command line it ignores clicks. On a slow or loaded machine the click is lost, the outputs never appear, and the program is then killed, so the tests fail for reasons that have nothing to do with the program. The tests should keep trying the click until the expected result happens, within a generous time limit.

Today each UI step in these tests is a single blind click. In the command-line test, a fixed wxMilliSleep(1000) is followed by one click at (60, 226) on Convert, and then the test polls up to 20 seconds for the three output files. After another 500 ms sleep it clicks kCloseButton once. The first test also clicks Close exactly once, under ASSERT_TRUE. The comment explains the flakiness: the files are added after the window shows. A sleep only guesses when the window becomes ready. A slow run loses the click, and the test then waits for something that will never happen.

The robust fix is to repeat the click until the effect is seen. I want a small helper that takes the window rect, the button offset, a predicate for "done", and a time budget. It clicks, polls the predicate every 100 ms for up to 30 rounds (about three seconds), clicks again if nothing has happened, and gives up once the budget runs out, doing one last check at the end. If ClickOnScreen itself fails it returns false at once, because retrying cannot help there. A std::function<bool()> predicate lets the same helper serve both the "outputs exist" check and the "program ended" check, so I need <functional>. I prefer this to a longer fixed sleep, which only makes the failure rarer and every run slower. I also prefer it to watching for some "ready" signal from the window, which the test has no way to see.

Spacing the clicks about three seconds apart matters. For Convert, a second click that lands after conversion has started could queue another run over the same rows. Giving each click time to take effect first keeps that unlikely, and the helper stops as soon as all three files exist. The budgets become 60 s for Convert and 30 s for Close, and the checks change from ASSERT to EXPECT so that a miss still reaches WaitForExit and cleans up the child.

"Program ended" needs a non-blocking query on Program. I'll add Ended(), which calls waitpid with WNOHANG and clears m_pid once the child has been reaped. The catch is that reaping consumes the exit status, and WaitForExit must still report it afterwards. So the status has to live in a member, m_status, rather than a local. WaitForExit then becomes: return -1 if the child was never started (m_pid < 0); sleep in 50 ms steps while it has not ended, up to ms; if it is still running, SIGKILL it, reap it and return -1; otherwise decode m_status with WIFEXITED/WEXITSTATUS.

There are edge cases around the pid states. A pid of 0 now means "already reaped", so calling WaitForExit after Ended() returned true must take the decode path and not call waitpid(0, …), which would wait on the process group. Ended() guards on m_pid > 0 for exactly that reason. The destructor still calls WaitForExit(0) only when m_pid > 0, so a child that has already been reaped is left alone. A never-started program (m_pid of -1) returns -1 without being killed. Using EXPECT also means a failed click to close does not leave a stray process behind.

The tests should then pin down the same outcomes as before: one 950×650 window, exit code 0 after Close, no mapped "Sondrel" windows left, the config file written, the three outputs present and other.flac untouched. The only difference is that they no longer depend on when the window happens to become ready.